Whether an end has a roll rate can't be read off `EndReferenceFront` or `EndReferenceRear`. Those may hold values even when the gain step worked out no wheel rate for a side: a missing spring ratio, a failed ratio, or an end not analysed or not yet solved. Callers need one reliable yes/no, so stale or partial figures are never shown as a roll rate.

The gain step now records per side whether a spring ratio was really worked out (`springRatio_`). It clears that flag and `rollRatioValid_` whenever the working fails or the motion binds. For a solid axle, it computes the roll ratio only when the spring ratio exists. So "has a roll rate" depends on state the gain step files, not on whatever the end reference values happen to hold. I want one query, `EndHasRollRate(points, end)`, declared next to `SidesPresent`. It should answer true only when both sides got a wheel rate, which for a solid axle means the rate in roll. Taking `PointTables` through a forward declaration keeps this header light.

Its edge cases are a side with no spring mounts, a solid-axle wheel centre on the centre line, an end never analysed, and an end not yet solved. All of these must answer false. Callers that read the end references directly probably need switching to this query, and that still needs a look. Tests should pin down each false case and the true case where both sides have rates.